Swedish count phrases such as "1 dag" / "3 dagar", "1 ersatt" / "2 ersatta" and "1 månad" / "2 månader" are built by hand with a ternary in many places: the import command, the import dialog, the main window, the version diff and the versions dialog. These copies are easy to get subtly wrong or let drift apart. We want one shared way to pick between the singular and plural forms, so that every message reads consistently.

Right now each caller writes its own `count == 1 ? QStringLiteral("1 dag") : QStringLiteral("%1 dagar").arg(count)`. In this file that pattern appears three times. `PartlySavedSentence` uses it for the day count of a person's dates. `RunImport` uses it for the "importerad/importerade" phrase and for the ", 1 ersatt / %1 ersatta" suffix. The count types differ: `dates.size()` is a `std::size_t`, while `imported` and `replaced` are `int`. I'll add a small platform helper, `platform::CountText`, that takes a `qsizetype` count plus the singular and plural words and returns the number joined to the right word. Callers with sizes then cast with `static_cast<qsizetype>`.

The words passed in can contain spaces, as with "dag importerad", so the same helper covers the longer import phrase. The ", " separator stays outside it. I'm keeping the sentence-specific parts outside the helper: " till" in the versions dialog, and "den"/"de" in the import dialog, because those words depend on grammar beyond the noun. The "(ny datafil)" / "(nya datafiler)" suffix has no number in it, so it stays as it is. The other files need the same include and the same replacement.

A test should pin down the count 1 versus 0 and 2. Zero must take the plural form, "0 dagar", matching the old `== 1` checks. It should also check that the number is printed before the word with a single space between them.